When a connection's message handler shows a modal box, the box runs a nested event loop. The connection's own timers keep firing inside it, and each tick re-enters the handler code while the handler is still waiting on the user. The keep-alive and idle checks therefore treat a box left open for minutes as the server being silent, and they can send keep-alives or drop the connection. Ticks that arrive while a handler is blocked should wait until it returns. Repeated ticks should collapse into one, and a timer stopped or restarted in the meantime should produce no tick.

Right now `MessageTarget` connects each QTimer's timeout straight to a lambda that stops single-shot timers and calls `onTimer(id)` at once. A box opened inside `onMessage` spins a nested loop, so `onTimer` runs re-entrantly while the handler is still on the stack. Nothing records that a handler is running, so there is nothing to test against. The plan is to count handler depth around `onMessage` and `onTimer`. When the target has opted in and the depth is above zero, a tick goes onto the target's own queue and is not run. It then comes out through `drain()` after the handler returns.

I put the held tick on the existing queue because that keeps it in order with posted messages. A separate deferred list would need its own wake-up. One held tick per id covers any number of ticks, which matches how a repeating timer behaves. To drop ticks from a timer that was killed or restarted while held, I bump a per-id generation in `setTimer` and `killTimer`, store it with the held entry, and compare it at drain time. Holding ticks is opt-in, so other targets keep running timers re-entrantly.

The test needs a target that opens a box in its handler. It uses a repeating timer and a single-shot timer that fires inside the box and is then killed. It should pin down three things: no tick runs inside the handler, the killed single-shot never runs, and `handlerRunning()` is false afterward. The connection code that shows prompts probably needs to enable holding and reset its idle clock when the box closes, and its tests should check that.